Today the window holds only one source image: opening another replaces it, and dropping several files on the source side uses just one. I want several sources open at once, each remembering where it was scrolled and zoomed, with keys to move between them and Close Source (Ctrl+W) to close one. The sheet should also stay tied to the pictures its cells came from. When a source file changes on disk, the cells drawn from it should update, with a visible note. Users need Rebuild from Sources, Save Layout As..., and a Patchery Handbook entry under Help. Open dialogs should remember the filter last chosen.

Right now the window keeps the documents as loose members: a `TargetSheet sheet_`, a separate `SheetHistory history_` and a single `QImage source_`. The source view is pointed once at `source_`, and `PickBlock(source_, ...)` reads straight from it. So opening a source overwrites the only one there is, and its scroll and zoom go with it. `ChooseFile(named)` sets the dialog up from scratch every time, and `SetUpOpenDialog` forces `FilterIndex = 1`. Drops call `OpenSourceFile` with one path. Paths travel as `QString` into `RememberRecent`, `SaveTargetTo` and `ComposeAndSave`. Nothing records which source a stamped cell came from, so the sheet cannot follow its sources.

I'll gather the sheet and its history into a single `SheetDocument document_`. That gives the knowledge of which cells came from which file one owner, next to the undo history that a live update has to join as one step. `Sheet()` and `History()` stay as accessors, and callers switch from `sheet_` to `Sheet()` and from `history_.StartStroke()` to `document_.StartStroke()`.

`Source()` stops returning a member and becomes a function over an `OpenSources sources_`, returning a null image when nothing is open. That lets `PickBlock` and similar callers read through `Source()` where they read `source_`. A plain vector of images would lose each source's place. Keeping a `SourceImage::Place` with each one lets `KeepSourcePlace` and `ShowShownSource` save and restore the view, bars, button and list when switching. The view can no longer be bound once to a fixed image, so `sourceView->Display(&source_)` goes. Paths move to `QByteArray` in `RememberRecent` and `SaveTargetTo` and to `std::string` in `ComposeAndSave`, matching how the command line already opens files exactly by their bytes.

Several edge cases need care:
- **Opening a file already open** should show it again as last seen, not add a duplicate.
- **Next and previous** go round the ends, and Ctrl+1 to Ctrl+9 can name a place past the last source.
- **Closing the last source** leaves the view empty, as at start-up.
- **A watched file deleted** needs its own path (`SourceDeleted`) rather than a failed reload.
- **A change during a drag** must not restamp the sheet mid-stroke. I'll queue it in `changedDuringDrag_` and apply it once the drag ends.
- **Detecting a layout** by content must stick to regular files and read only the first bytes, so a FIFO or device is never opened.
- **Saving** should first ask whether another program changed the sheet's own files. I'll compare signatures kept in `ownFiles_` from the last open or save.

Several other things change along with this:
- `ChooseFile` takes an `int16_t& filterIndex`, and each dialog keeps its own (`sourceFilter_`, `targetFilter_`, both starting at 1). The filter is read back even when the dialog is cancelled.
- Drops take a list: every file on the source side in order, only the first on the target side.
- `ResizeSheet` takes an auto-size flag and returns nothing, and `SaveTargetTo` reports failure itself.
- Recovery has to carry the open sources (`KeptSources`, `ReopenSources`) and restore orphans, and `OfferRecoveries` puts several sheets in one box.
- The menus gain Close Source, Rebuild from Sources, Save Layout As... and the handbook, plus window-wide switching actions.
- A `noteLabel` on a single-shot `noteTimer_` reports what a live update did.

Tests should pin down the following:
- Dropping several files opens them all in order and shows the last.
- Reopening an open file switches to it without adding a copy.
- Next and previous wrap round the ends.
- Each source comes back at its own scroll and zoom.
- A cancelled dialog still remembers the filter it was left on.
- A source change mid-drag is applied only after release, and a live update undoes as a single step.
- An unchanged sheet file saves without a question, while one changed elsewhere asks first.